The benchmark program only times the script reader; its rendering section is still a placeholder comment. There is no way to measure how long it takes to draw the three workload pictures (w1, w2, w3) or to encode them as PNG, so drawing speed cannot be tracked or compared against the peers and the floor program. Please add those timings for each workload. The date stamp in W1 must come out as 26.12.12, like the peer files. Qt must be started the way korvena-render starts it, so that the figures reflect the real tool.

At present the benchmark file times reading and tokenizing only and ends with BENCHMARK_MAIN(). The rendering part is a comment that sketches two families, BM_Draw and BM_WritePng, over bench/workloads/w1.pxg, w2.pxg and w3.pxg. That plan calls for a QGuiApplication made once with QT_QPA_PLATFORM=offscreen, the Date command's clock fixed to 2026-12-12, and PNG output to a file in the temporary folder. I now need to make that sketch real, and I want to revisit two of its choices.

The first is the platform plugin. The figures should match what korvena-render does, and korvena-render starts Qt with "minimal:enable_fonts", not offscreen. So I set that value, but only when QT_QPA_PLATFORM is empty, which still lets someone pick another plugin from the environment. The comparison program that times the floor drawing does the same thing today with offscreen, so I switch it to "minimal:enable_fonts" too. That way only the drawing and the writing differ between the timed programs. The second choice is the PNG target. Writing to a temporary file would mostly time the kernel and the disk. Encoding into a QBuffer times the encoder, which is what korvena-render's writer actually does to the picture. So I call WritePng from cli/PngWriter.h with a buffer as the device.

BENCHMARK_MAIN cannot stay, because text needs a QGuiApplication to exist before any benchmark runs. I write main myself. It sets the environment, constructs the application, calls Clock::SetDateOverride(2026, 12, 12) so W1 draws "26.12.12", and then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. Unrecognized arguments make it return 1.

Each family uses DenseRange(0, 2) to index a small table of workload names, and the name goes into the label. BM_Draw builds a fresh TImage and calls DrawGraphicScript with the path on every iteration. File reading stays inside the timed loop on purpose, because the editor and korvena-render also start from the file. A return of 0 is treated as a read failure and skips the benchmark with the path in the message. DoNotOptimize on the picture's bits keeps the work from being discarded. BM_WritePng draws once outside the loop and skips if the resolution is 0 or the picture is null. It then encodes that picture on each iteration, skips if WritePng fails, and reports the last buffer size as a png_bytes counter. The counter is a useful check that the encoder produced real output.

Other things need to change with this. The path comes from a KORVENA_WORKLOADS_DIR macro, so the build has to define it for this target. The target also has to link the render library, Qt Gui and whatever provides WritePng and Clock. I still need to look at whether cli/PngWriter is in a library the benchmark can link or only in the korvena-render executable. I should also confirm that Clock::SetDateOverride exists with that signature and that Graphicscript's Date command reads from it.

To check the result, the benchmark should run all six cases without any being skipped, and png_bytes should be nonzero for each workload. It would be worth drawing W1 once under the override and confirming that the text reads 26.12.12. A run with QT_QPA_PLATFORM already set should keep that value, and W3's Japanese text should render under the minimal plugin with fonts enabled.